Every module keeps its own holder for the "current record" that menu commands work on, for example one for the current bill and another for the current cost. We want a single shared mechanism in the app UI layer, so commands and tests set and read their target the same way everywhere.

This test file includes bills/ui/CurrentBill.h and clears the selected bill in its setup with CurrentBill::set(QString()), so no earlier test leaks a bill code into the next. The wider refactor replaces the per-module holders (CurrentBill, and CurrentCost in the money code) with one keyed store, app/ui/CommandTarget.h. Callers pick a slot, Bill or Cost, and read it back with text() or get(). After that the old header goes away, so any file still including it will no longer build, and this test is one of them.

The change here is small. I swap the include and write CommandTarget::set(CommandTarget::Bill, QString()) so setup still resets the bill slot before each test. The reset has to stay, because edit commands read the slot through CommandTarget::text(CommandTarget::Bill) and bail out when it is empty. The other test files and the bill command code need the same swap. The tests themselves don't change and should behave as before.